When an input file's name contains percent sequences such as "%1", cutting it into tiles produces a wrongly named output folder, and the tile paths built later no longer match. The folder and tile names should keep the operator's file name exactly as written.

Right now `cut` builds the folder name by chaining `.arg(name).arg(row).arg(colomn)` on "%1_%2x%3". Each `.arg` replaces the lowest-numbered placeholder still in the string, so once the name is put in, any "%1" or "%2" inside it becomes a target for the next call. A file called "clip%1" gets the row put into its own name, and the column then fills the wrong slot, leaving a stray "%3". The folder on disk then differs from what the operator expects. `UnionUploader::tileURL` builds tile paths from the folder's name with the same chaining, so it has the same fault and has to be fixed together with `cut`.

I join the name with plain concatenation and format only the numeric suffix. The multi-argument `arg` would also work in a single pass, but it needs every value converted to a string first, and concatenation makes it clear that the name is never parsed. Rows and columns keep the same format as before. A test should cut an input whose name contains "%1" and check the exact folder name, then check that `tileURL` on that folder keeps the name unchanged.